When a conversion into the MySQL server finishes, the closing message says nothing about whether the connection was encrypted. Users who send data to a server need to know how it was protected. The completion message should state this, but only when the run actually reached the server.

Right now cmdGenerate_Click ends by showing outcome.Message() with its icon, and that text only covers the run and its per-table results. The server connection already reports its last encryption state through serverDb_->LastEncryption().Describe(). So I'll build the summary in a small static helper that takes the outcome and the server database. That way the text can be checked without the dialog. The helper adds a sentence only if the run targeted the server, a database object exists, and at least one table result carries a report. That last test matters: a run that failed before touching the server, or a file-only conversion, must not claim anything about a connection it never used.

The server end-to-end tests have to change. Every expected completion message, whether full success, partial, cut short or failed mid-run, should now end with the encryption note, for example through a CompletedEncrypted() value and an EncryptedNote() suffix. I still need to check that the non-server paths keep the plain message.